Today the only way to get a file into the main window is through the file dialogs. "&Načti" opens a dialog to fill the input window, and "Zdroj:" is filled only by the dialog that the "Soubor" or "Adresář" mode opens. Users should also be able to drag a file from the desktop or a file manager onto the input window to load it. They should likewise be able to drop a file or a directory on "Zdroj:" to fill both name fields. A drop must do exactly what the matching dialog does, must respect the current mode, and must be refused while a conversion runs.

Right now each command does its work inline after the dialog returns. Button1Click passes the chosen name straight to loadMemo on Memo1. RadioButton16Click sets Edit1 to the name and Edit2 to the name with '2' appended. RadioButton18Click turns the name into directoryText and writes that into both fields. None of that can be reached without a dialog, so a drop has nothing to call. My first step is to pull each of these bodies out into its own member: loadInputWindow, takeSourceFile and takeSourceDirectory. The dialog handlers call them, and so do the drops, which keeps the two paths from drifting apart.

For the drops I'll use a small reusable drop-target helper that is given a widget, the widget that receives the events, an "accepts" function that maps the dragged QMimeData to an optional path, and a take function. For the memo the event widget has to be the viewport, because a QPlainTextEdit gets its drag events there. For Edit1 it is the line edit itself. A shared droppedPath(mimeData, DropKind) helper should decide whether the drag carries exactly one local file or one directory. I'd rather do that than parse the URLs separately in each target.

What "Zdroj:" accepts depends on the mode, and I read it at drag time. With RadioButton16 checked it takes one file. With RadioButton18 checked it takes one directory. In window mode it takes nothing. A directory drop can't simply go through directoryText, because that function takes the directory of a file name, and handing it "/data/sub" would give "/data/". So I need directoryTextOfDirectory, which trims trailing slashes and adds a dummy entry inside the directory, then reuses directoryText. That way "/data/sub" and "/data/sub/" both come out as "/data/sub/", the same as picking a file inside that directory. The root "/" gives "//", and I'll document that rather than special-case it. takeDroppedSource checks the mode again at drop time and sends the path to takeSourceDirectory or takeSourceFile.

Two guards wrap every target. The first: while m_converting is set, the accept function returns nullopt. A drop rewrites the name fields or the input window, and the mode switches are already ignored during Convert, so drops should be refused the same way. The second: the take runs inside toolkit::runGuarded with m_dialogs. An unreadable file then produces the same error message "&Načti" produces, and the exception doesn't escape an event handler. I bind the take as a member pointer so one wrapper serves both targets. The DropTarget objects are created with new and are presumably parented to their widgets. I need to confirm the class takes ownership that way.

The header needs declarations for connectDropTargets, the three extracted members and takeDroppedSource. connectDropTargets also has to be called once the controls exist, probably next to connectHandlers, and that call site still needs checking. I'm adding QMimeData and optional includes here.

Tests should cover the following. Dropping a file on the memo viewport loads it. Dropping a file on Edit1 in file mode sets Edit1 to the name and Edit2 to the name plus '2'. Dropping a directory in directory mode fills both fields with the trailing-slash text. A directory in file mode, a file in directory mode, anything in window mode, and any drop while converting are all refused. A drop of an unreadable file shows the guard's message. directoryTextOfDirectory needs its own checks for "/data/sub", "/data/sub/", repeated slashes and "/".